Disk game files can be read into memory up to about INT_MAX bytes, while pack entries are capped at 64 MiB. The cap should be the same 64 MiB everywhere. An oversized disk file should be refused with an error that states the limit, not a bare "too large".

Right now read_disk_file passes INT_MAX to file_read_stream. A stray or hostile file in the game folder can therefore be read into a buffer close to 2 GiB. The pack side already has a 64 MiB cap, and the header now exposes qbx_file_limit, built from kGameFileMaxBytes, as the single limit for every path. I could write a separate disk-only constant, but the header states that the library hands out no file larger than this, so pointing at the shared value keeps the two limits from drifting apart. When file_read_stream reports too_large, the message should name the limit. I derive the MiB figure by shifting qbx_file_limit right by 20 and cast it to unsigned long long for %llu, so the text stays right if the value changes.

The boundary needs a test. A sparse 1 GiB file should come back missing and print "larger than the 64 MiB a game file may hold." A file of exactly 64 MiB should still read in full. This probably depends on file_read_stream treating its limit as inclusive, which I should still confirm.